The page's toolbar fitting depends on the path taken. Narrowing a page, then widening it again, can leave toolbars at different button sizes or compact states than a freshly created page of the same width would have. Growing uses a different order and an estimated expanded width than shrinking does, and a full update follows yet another set of rules. The toolbars at any width should be the same as a new page gets at that width. Narrowing and then widening should return exactly to the earlier state. This matters because users see toolbars change for no visible reason.

Today there are three separate passes. ShrinkToolBars repeatedly reduces the toolbar with the smallest gain: large-button steps before label steps, and on equal gains the rightmost. When no button can shrink further, it collapses the rightmost eligible toolbar. GrowToolBars is not its inverse. It first re-expands the leftmost compact toolbar, gated on GetExpandedWidth minus GetCompactWidth plus FFrame.Inset. That estimate can come back too wide, so the toolbar gets re-compacted. After that it enlarges glyph-to-label before label-to-large, taking the largest step and, on ties, the leftmost. If the page ends up overflowing, it calls ShrinkToolBars again. UpdateAllToolBars mixes both with its own choices. It has an Eligible check without the width test, a "c.Width < need" preference, and it does not call SetCompactSmallest. So the state at a width is the product of the width history. That is the root of the problem.

I could try to make GrowToolBars mirror the shrink order exactly. Enlarging still isn't the inverse of reducing, though. Tie breaks differ, and a compact toolbar's expanded width is only an estimate. Another option is to recompute from full sizes on every resize. That would be correct, but it means growing every button and shrinking them all back on each width change, which is churn I'd rather avoid. Instead, I make fitting a single ordered sequence of shrink steps starting from full sizes. TakeStep records each step before applying it: the toolbar's Key, whether it was a collapse, the sizes from SaveSizes, and the resulting Need. Fit then either undoes steps newest first, back to the first recorded state whose Need is no more than the width, or takes further steps, bounded by MaxPassSteps, until Need fits or no step is left. Undo is exact because it uses RestoreSizes and ChangeCompact(false) on a collapse. The Inset estimate is no longer needed.

The recorded steps are only valid if nothing outside changed the toolbars. Fit compares a snapshot of key, shown, compact, loaded and width per toolbar, plus the page height, with the snapshot from the last fit. If they match, the steps stand. If the only differences are in toolbars that are not loaded and not compact, those toolbars take no step; they only shift the room every state needs. In that case I add the difference in their room to FFullNeed and to each step's Need. This only holds with AutoPosition on. Any other change means starting again from full sizes. Refit forces that restart for UpdateAllToolBars.

There are several edge cases. A toolbar that left the page loses its steps. A hidden one keeps its pending undo in FHiddenSteps, which is replayed in the reverse of the order it was set aside when starting again from full sizes. Steps of one toolbar touch no other, so replaying them out of order across toolbars is fine. Starting from full sizes grows every shown, loaded, non-compact toolbar. It leaves alone a toolbar collapsed from outside and only undoes the page's own collapses. An exact fit (free width 0) counts as fitting, so it takes no step. If a collapse leaves the toolbar not compact, TakeStep reports that no step was possible.

Several other things change with this. IPageToolBar needs Key, SaveSizes, RestoreSizes and GrowAllButtons, implemented both on the real toolbar item and on TToolBarSizeModel. Inset leaves TPageFrame. The page's shrink and grow entry points both call Fit, and UpdateAllToolBars calls Refit. The old "shown set changed" logic becomes a ToolBarsChanged that returns early when ChangeSinceFit reports nothing, and otherwise fits and resets the scroller.

Tests should pin the main property. For random sequences of widths, the levels and compact states at each width should equal those of a fresh page set up at that width. Narrowing then widening should restore exact levels. The existing exact-fit and tie-break cases should carry over, now going through Fit and Refit.